When estimating output sizes for several presets at once, the sampler keeps rendering pages at a resolution even when every remaining preset at that resolution is clearly going to exceed the size bound. Those presets only get stopped once their running total actually crosses the bound, so expensive page renders are wasted on presets that are about to be abandoned. Estimation should avoid rendering for a resolution whose live presets are all on course to blow past the bound, so sampling finishes faster.

Today the loop over sampled pages loads each page and, for every needed DPI, takes an in-flight permit, renders, and hands the result to encoders per track. A Track is only marked stopped inside encode, when fileSize(m_pageCount, total) exceeds the bound. Since total grows page by page, a preset that will obviously overshoot keeps consuming renders until the accumulated sum alone crosses the line, and renders are the costly part.

I want a projection: for each track at a given DPI that is not stopped, extrapolate its total so far to the whole sample as total * m_sample.size() / pages, and check whether fileSize of that exceeds the bound. That needs a per-track count of encoded pages, an atomic incremented in encode next to the fetch_add on total. If any live track has zero pages, or any projects within the bound, I render as usual. Only when all live tracks at that DPI project past the bound, and at least one exists, do I act. Rather than stopping tracks on a projection, which could be wrong for uneven documents, I wait on the pool so pending encodes finish and update the real totals; if the DPI is then no longer live, I relock and skip it, otherwise I render normally. This keeps the stop decision in encode, based on actual sums.

The wait happens with the lock released, matching how inFlight.acquire is done. A test should check that a preset far over the bound stops without rendering every sampled page, while one near the bound still gets full sampling and an unchanged estimate.